Several simulation-control commands still do nothing from the shell. Reading and saving constant/lookup settings, resetting the current slider, choosing the next run's name or the integration technique, and saving the Livesweep run to a file all need the shell's windows, and today nothing hands them there. Plausitest results go only to the message list, so a user can easily miss them. The user should get a box with the outcome, listing the first violations and saying how many more there are. Dialogs too large for the screen should also offer the font dialog.

Today `shell_plausitest_results` writes one line to the message list when every constraint held and otherwise a count line plus one line per violation, with the first time printed through `%g`. Nothing keeps that text for the run driver, so it cannot show the user a summary when the run ends. The control core is also gaining ids that need a file name, a choice or the current slider. Those are 634, 643, 646, 647, 649 and 651. The core answers them only through a window-command hook and refuses them when no hook is set. This start-up wiring installs no such hook yet, so all of them come back 0.

For Plausitest I build a summary string next to the per-violation reports and store it in `plausitest_summary`. The run driver probably needs to read and show it after the run, and that still needs a look. The message list keeps every violation. The box shows at most `shown` (12) of them, so it stays a reasonable height, and then adds "... and N more (see the message list)". The all-held case stores its one-line summary too. I switch the time to `format_number(v.first_time, 0, nullptr)` so it reads like other numbers in the program. That function returns a `const char*`, probably a shared buffer, so I call it again when building the summary rather than keeping the earlier pointer. I also build the text with `std::to_string` instead of printf-style formatting, since the text has to last past the report call.

For the window commands I add `shell_window_command` and register it with `set_window_command_hook`. Reading and writing changes go straight to `read_additional_changes` and `write_changes_command`. Everything else falls to `shell_sim_window_command`, which handles the run-name pick, the method pick, the slider reset and the save-as. I could teach the core itself about dialogs, but the core runs in tests without any windows and must refuse these commands there. A hook keeps that split. Reset-all (650) needs no window, so the core handles it itself. The toolbar's "not built" names for these ids go away, since the commands now exist.

The same install routine also sets `set_fallback_font_chooser(choose_font)`, so a dialog that does not fit the screen can offer the font dialog instead of failing. The includes need names, changescmd, dialogs, options and simcmds.

Tests should pin down that each of the six window ids is refused without a hook and forwarded unchanged with one. They should check that Move Forward and Move Backward are refused with no game. They should check that reset-all restores the model's values and clears the changed flags. For Plausitest, a test with more than twelve violations should show exactly twelve lines plus the "more" line, while the message list gets every violation.